Several source and test files break lines at a wider column than the project's formatter allows. Some examples are the row initializer and the column-filter condition in the modes table builder, the column-name list in run_modes, and a few long lines in tests and in the kernels command. Because of this, running the formatter on the tree produces a diff, which clutters unrelated reviews and defeats a format check. Please reformat these spots so the formatter's output matches what is checked in. Behaviour must not change.

Right now `block_of` builds each row as a single `const double row[columns]` initializer packed into four wide lines. The loop that keeps every column, or skips the ellipticity, ellipticity_signed and seafloor_ellipticity columns for Love waves, also sits on one long line. In `run_modes`, `job.columns` lists the ten column names in two uneven lines. None of this is wrong, but it is not what the formatter produces at the project's column limit, so every formatter run rewrites these places. The same holds in the other spots it touches: the test header string, the argument loops in the CLI safety tests, the kernels column table and its `job.frequencies` lambda, and a few long expressions in the water-layer propagator test.

I'll follow the formatter's own choices instead of hand-picking a layout. When a braced initializer no longer fits, it goes to one element per line. A long `if` body moves to its own line. String lists get aligned into columns. Doing anything else by hand would just be undone on the next run. I am changing whitespace and line breaks only. The order and content of the row values, the column names, the Love-wave exclusion condition, and the header text stay exactly the same.

Since the output should be identical, the existing tests are the check. The modes CLI tests compare against the header string and the per-column values, and the kernels test compares each cell with the library's numbers. They should all pass unchanged. The one thing worth confirming is that rerunning the formatter afterwards leaves the tree clean. Other files may still need the same pass, and I'll look for them.